The least amount we advise is sometimes one print step higher than it needs to be. A figure a hair below the stored float, which the editor would store as that same float, is never offered. We should advise the lowest figure on the print grid that still works, or, when there is no check, the lowest that is stored as at least the limit once typed as printed. Also, the riser remedy messages should print lengths the way the pages print them, while volumes keep the fixed form.

Today advisedLeast starts at the print-unit figure at or above the float the editor would store for `least`. It then steps up by a print unit until `works` passes, within kAdvisedSteps units. Starting at or above that float is too cautious. A figure on the grid can sit just below the least float at or above `least` and still be stored as that float when typed. So we skip a valid, smaller figure and advise one unit too many. I'll begin from the grid figure at or below that float instead and step upward from there. With `works`, the first figure it passes wins. Without `works`, the test becomes the stored value itself: the first figure that, typed as printed, is stored as at least `least`. The starting figure can now fall below `least`, so the no-`works` path needs that explicit check to avoid advising something that stores too low. Non-finite input still yields nothing, and so does running out of steps.

printUnit stops being part of the header. Its callers outside this file still need a look, and they probably should go through amountText or advisedLeast instead. The users note changes too: riser_remedy rounds amounts in the fixed form, and run_checks prints a volume fixed but a length in the message form. Tests should pin three cases: a `least` whose just-below grid figure stores as the float, which must be advised; a figure that stores below `least`, which must be skipped; and a volume and a length from the riser remedy, printed in their two different forms.